Three places read a library's stored cell sections: library cell loading, the GDSII writer's streaming of cells and the OASIS writer's streaming of cells. Each has its own copy of the code that opens the data file, seeks to the section, walks the layer records and turns low-level read failures into library errors. The copies check different things, so one corrupt or cut-short library is caught in one place, missed in another, and reported with different messages. I want one shared way to read cell sections, so that all three accept and refuse the same data in the same way.

Right now `OasisOut::StreamCellFromFile` owns a `BinaryFile dataFile_` and a `dataFileId_`. It builds the "db<id>" path, adding ".gz" when the library is compressed, and opens the file when the id changes. It seeks to `geometryPosition` only when `Tell` disagrees. Then it loops while `Tell` is below `endPosition`. For each layer record it reads the layer and the datatype, stops at `kPlacementLayer`, reads a chained count and rejects counts above `INT32_MAX`. A count of zero means a text record. Any other count means that many groups, and after each group it checks `Tell` against the section end. `WriteCellFromLibrary` wraps all of this in a try block, and `AsCellDataError` there turns binary-input errors into "Insufficient Cell Data". `GdsOut` does almost the same with its own `OpenCellData` and its own copy of `AsCellDataError`, and the library's `SeekCellData` and `LoadCell` carry a third copy.

The copies have drifted apart. `GdsOut::OpenCellData` refuses `fileId == 0`, and the OASIS path does not. GDS bounds the group count by the bytes left in the section, using a 5-byte minimum per group, and checks `Tell` once per layer. OASIS checks the count against `INT32_MAX` and calls `Tell` after every group. So the same bad section can get "Wrong format" from one writer and a different error, or none at all, from the other. That is the real problem: the validation rules exist three times and have already diverged.

My plan is to move all of it into a `CellDataReader` over the library. It will have `SeekCell`, `NextLayer(key, count)`, `ReadText`, `ReadGroup(list)` and `Close`, and it will apply the fullest set of checks and the error mapping inside itself. I could instead have the writers call the library's own `SeekCellData` and read from its data file. But the writers stream cell after cell while the library may be loading other cells, and sharing one file position would couple the two. So each writer gets its own reader instance, built lazily with `std::make_unique`. The library can keep its own reader as well, and its `SeekCellData` should close any open write sequence before reading.

With that in place, `StreamCellFromFile` reduces to looping on `NextLayer`. It passes `key >> 8` and `key & 0xff` to `WriteText` and `WriteShapeGroup`. I still need to confirm that this split matches how `MakeLayerKey` packs the layer and datatype. If it doesn't, every layer number in the OASIS output shifts. The try/catch in `WriteCellFromLibrary` and the local `AsCellDataError` can go, because the reader will raise library errors directly. The `<cstring>` include goes with them. In `WriteNameRecords` the reset of `dataFile_` and `dataFileId_` becomes a guarded `cellData_->Close()`, since the reader may never have been made when every cell was loaded. The header swaps the two members for the `unique_ptr` and adds the include.

Some edge cases need care. Consecutive cells in the same file should still avoid a reopen and a needless seek, so the reader has to remember which file is open and where it is. Reaching the placement layer must end the layer loop, and `StreamPlacements` must then work as before. A truncated gzip file has to map to "Insufficient Cell Data", not a raw binary-input error. Groups still go back to the pool through `ShapeGroupPool::ReleaseList` after each one.

Tests should feed both writers the same broken libraries and expect identical errors. The broken cases are: a section cut off in the middle of a layer header, a chained integer cut off mid-value, a group count larger than the section can hold, and a cell whose `fileId` is 0. A good library with text records and several layer/datatype pairs, compressed and uncompressed, should produce unchanged GDSII and OASIS output. That output check also confirms that the key split matches `MakeLayerKey`.